The window benchmark, which runs a search and reads and writes against the simulated sensor, reports wall time against the protocol floor, the tool's CPU as a share of wall time, and paint events. It does not show how often the tool wakes up. A tool can use little CPU and still wake constantly from timers, serial reads or painting threads, and that costs power and hides busy polling. Each row should also report the range of times the tool slept and woke across runs. The output should explain what every column means, so the table can be read without opening the source.

Today a `Sample` holds wall time, the floor, CPU seconds and a paint count. The measuring class records CPU seconds and the paint count when it starts, and `sample()` returns the differences with the elapsed time. `printRows` folds a row's samples into the worst wall/floor ratio, a low–high CPU percentage and a fewest–most paint range. It prints these through `tableLine`, which pads each cell to a fixed width taken from `widths` and leaves the final cell, the status, unpadded. The run ends by printing the collected notes after a blank line. No column tells how often the process goes to sleep and comes back.

That gap matters because CPU share alone can look healthy while the tool polls a timer or wakes for each serial character. I want a wake-up count per run, measured the same way as CPU: take a snapshot at start and a difference at `sample()`. I will rely on a `sleepsSoFar()` helper that probably reads the process's voluntary context switches across all its threads. A process-wide counter catches the serial reader, timers and painting threads together. An event filter or timer counter inside the application would miss work done on other threads and in the platform plugin. The helper lives beside `cpuSeconds()` and still needs a look to confirm it counts the whole process and not just the calling thread.

The changes follow the existing pattern. `Sample` gets a `long wakeUps` after `paints`, because `sample()` builds it by aggregate initialisation in field order. `floorMs` stays 0 there and is probably filled in later by the caller, as before. The meter gets an `m_slept` snapshot taken in the start method next to `m_cpu` and `m_painted`. `printRows` tracks fewest and most wake-ups, seeded with `LONG_MAX` and 0 the same way paints are seeded with `INT_MAX` and 0, and prints them with `range(..., 0)`.

The table needs one more width so that the new column is padded and the status remains the unpadded last cell. I will add 9 to `widths`, which fits the header "wake-ups" and the low–high ranges. The header row in `runPlatforms` gains "wake-ups" before "status". Without the extra width the wake-up range would be treated as the status and the real status would be printed unpadded right after it, breaking alignment.

I also want the output to explain itself, so before the notes I will print a short legend. It says wall/floor is the slowest run against the floor, CPU % wall is the lowest–highest run, paints are paint events of the window's widgets, and wake-ups are times the threads slept and woke. The file comment is updated to match, and it also mentions that a window never shown gives the cost of the line alone; that comparison row probably needs its own workflow wired up elsewhere. Wake-ups are reported only, with no budget note and no failure, in keeping with the benchmark's rule.

On edge cases: a row with no samples would print `LONG_MAX` as the low end, just as paints already would with `INT_MAX`. Rows probably always hold at least one sample. `range` takes doubles, so passing longs only widens them, and counts of this size convert exactly. To check the change, I will confirm that the columns line up on both offscreen and xcb runs. I will also confirm that wake-ups are non-negative and grow with the length of a workflow, and that the never-shown window reports far fewer wake-ups than the shown one.